The histogram under the distance display draws every bar's position label, even when it lands on the axis's start label or on a label already drawn. With large bin sizes, bars near the axis's start produce labels that sit on top of the start value, and bars close to each other give labels that pile up, so the axis becomes unreadable. Labels that would collide should simply be left out.

The histogram writes its axis texts in a fixed order: the start value, the far end value, the unit letter, and then one label per bar at that bar's position. Nothing checks whether a bar label overlaps text that is already there. In the "feet, index 2" and "index 8" cases the bin size squeezes the 7.0 bar (and at index 8 the 15.0 bar too) toward the start of the axis, so those labels end up over "0.0". Bars close together, such as 7.2 and 7.3, collide with each other in the same way. The fix is to keep track of the space each label takes as it is placed. Before drawing a bar label, I test it against what has already been laid out and drop it if it would cover anything. I would rather drop the label than move it, because a moved label would point at the wrong bar.

The order matters. The start value, far end and unit are placed first and always stay. Bar labels come after, and the earlier one wins, so with bars at 7.0, 7.2 and 7.3 the expected texts are "0.0", "13.0", "M", "7.0", "7.2". Cases that already fit must not change: metres at index 0, decimal comma, an unknown bin size, a negative index, and the odd-width drawing with its five texts and the y offset of its bar label. The tests should pin down which labels remain in each case, including the new case of nearby bars.